The source formatting is inconsistent. Some argument lists in the logging calls wrap earlier than they need to, while others run past the usual width. We want these files to look the way the formatter would leave them, so that later diffs only show real changes and don't pick up formatter churn.

In SQLBrowseConnect, the QUILL_LOG call breaks its argument list after the in_length cast, even though the cast of out would still fit on that line. A formatter run would repack the arguments, so the file currently doesn't match the formatter's output. Similar drift probably exists elsewhere. Examples include the SQLDriverConnect signatures, the SQLSetEnvAttr log line that runs over the width, and the one-line function bodies in the memory code. I'm fixing this by formatting the files instead of hand-tuning individual lines, so the result matches what the tool will keep producing.

This is whitespace only. The format string, the argument order and the casts all stay as they are, so the logged output and behaviour don't change. No new test is needed. The build and the existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.